When the export fails partway, WriteWholeFile deletes whatever path it was given. If that path names something other than a regular file, such as a device node like /dev/stdout, the cleanup removes that entry. Failure cleanup should only ever delete a regular file that the export left incomplete.

WriteWholeFile opens the path with fopen in "wb" mode and writes the buffer. If the write is short or fclose fails, it calls std::remove on the name and then reports through ImagingError. The function's comment assumes it created a new file, but the caller can pass any path, including a device or another special file. Removing that is wrong and can be harmful when the process has the rights to do it. The fix is to check the path before deleting it: only call remove when std::filesystem::is_regular_file says the path is a regular file.

I use the error_code overload so the check never throws. If the status cannot be read, the function skips the removal and still reports the write failure. That needs <filesystem>. A partial regular file is still cleaned up as before, and the error message stays the same. I'll also reword the comment so it no longer says "new file". A test should make the write fail against a special file and check that the path still exists. A second test should check that a failed write to a regular file still removes that file.